Some test files put a gtest assertion on the same line as its `if` condition, with no braces. This breaks the style used elsewhere, is harder to read, and could be linted against. The wanted outcome is that every conditional assertion in these tests sits inside a braced block.

In the caption test, the wait for `printAsked` runs only when `c.arguments.size() > 1`. That check, the `EXPECT_TRUE(QTest::qWaitFor(...))` call and its `testsupport::kPatienceSeconds * 1000` timeout all sit on one line, with no braces. The page-drawing test does the same twice: once for `c.decoded != 0` with `ImagesDecoded()`, and once for `c.large` with the streamed "the large drawing" message. The gtest macros expand to their own `if`/`else` blocks, so a braceless `if` around them reads badly and can trip dangling-else warnings or a brace-requiring lint rule.

I am only adding braces. Each condition, assertion, timeout and message stays exactly as it is, so behaviour should not change. Turning these into `ASSERT` calls, or dropping the guards, would change what the tests check, and that is not the aim. There is no new behaviour to test. The existing tests should simply still pass, and I should probably search the other test files for the same one-line pattern.